Running an automation event's actions blocks until every action has finished. A peer message, a system-change upload, or a switcher command stuck behind a backlog therefore stalls everything else. The action run should instead yield while it waits, so other events and runs keep going.

Today RunActionSequence takes the whole Engine and a const reference to the event. It calls the switcher senders, SendEventMessage and ProcessSystemChange one after another and returns a plain bool, so any wait blocks the caller. I am turning it into a Task<bool> coroutine that takes a Scheduler and co_awaits each sender against s.switcher or s.peers. The outcome rules stay as they are: refusals log and set false, a Timed run takes the message result and logs "Unable to Send", and the file result overrides the outcome. I am not threading a callback through each sender, because coroutines keep the sequential read of the code.

The event must be taken by value. A reference into Events or a trigger table could dangle once the tables change while a run is suspended. That is why RunOneEvent also copies the entry and later finds it again by id or Number. The header now needs the full task and automation_event headers, and it forward-declares Scheduler in place of Engine. The callers in the conditions and run_event code have to await the new return type. A test should suspend a message send, delete or reload the entry meanwhile, and check that the outcome and the log lines still match the run's kind.